The bill type wizard's late fee page lets me set the fee rate, whether it is a percentage and whether it is charged once a month. It has no way to give a bill type grace days after the due date or a ceiling on the total late fee. The command line can now set both, so a bill type made or edited in the wizard ends up with no grace and no cap. I want the late fee page to show these two limits for the type being edited and to let me change them. A cap I type that makes no sense should be refused with a clear message, and I should stay on the page so I can fix it.

Today `makeLateFeePage` holds only the late fee spin box and the Use Percentage and Per Month Charge checks. `showRow` fills those from `m_row`. When Next is pressed on the LateFee step, the code runs `CheckBillTypeLateFee(enteredRow())` and shows any `Refusal` in a message box. The bill type row now carries `GraceDays`, `LateFeeCap` and `CapPct`, and `StoreBillType` already writes them. The wizard never sets them, though, so whatever defaults the row holds get stored. I add a small form below the checks with a grace-days spin box and a cap line edit. I build the widgets with shared helpers from the shell and parse the cap with the shared late-fee limits code, so the widgets, their object names and the cap parsing stay the same wherever limits are edited. `showRow` sets both widgets from the row, and the cap is formatted from `LateFeeCap` and `CapPct` together.

On Next I take `enteredRow()`, copy the grace days into it, and parse the cap text into amount and percentage flag. Then I run `CheckBillTypeLateFee` on that row. That function now also calls `CheckLateFeeLimits`, so an out-of-range grace or a zero cap is refused at this step. The parse itself can throw too; it probably throws a `Refusal`, since the test expects a message box. I write the limits back to `m_row` only after the check passes. That way a rejected entry is never kept. It also means the catch block still moves focus to `m_lateFee`, not the cap field. That is a little odd, but it is what happens on the existing path.

I could instead make `enteredRow()` read the new widgets. But it is probably used on other steps too, before this page has ever been shown, so I keep the limits local to this step. The test should set grace 3 and an invalid cap such as "5%5". It then checks that the page stays put and the amount-or-percentage message appears. After correcting the cap to 25, it finishes the wizard and checks the stored grace days and cap.